Sums of file sizes are kept in 64 bits, so a folder or run with enough huge (for example sparse) files wraps silently and reports a wrong byte total. Totals should stay exact however large they grow, in catalogues written, catalogues read back, and the explorer page.

Today the per-folder bytes and the run totals are std::uint64_t, and three sparse files of 2^63 - 1 bytes already pass 2^64. I widen these sums to a 128-bit unsigned ByteCount. The catch is printing: the templated appendDecimal relies on std::to_chars, which I can't count on for unsigned __int128. So in the codecs file I add an overload that takes ByteCount. When the value fits in 64 bits, it hands off to the 64-bit path. Otherwise it splits at 10^19: it recurses on the high part and appends the low part padded with zeros to nineteen digits. That padding is the edge case to get right, since a low part such as 5 must come out as eighteen zeros followed by 5.

Elsewhere, the JSON reader has to parse numbers past 2^64 and then refuse per-entry values that no file system holds. The explorer page needs to quote sums above 2^53 so that JavaScript does not round them. Tests should pin values at exactly 2^64 - 1, at 2^64, and one where the low part needs padding. They should also check that reading back a catalogue gives the same numbers it wrote.